When a front end stops waiting for a firmware update, it has to take the link down by hand: stop the worker, close the device and clear g_bUpgrading. That sequence is copied into the updater's destructor, the message-loop upgrade runner and the CLI upgrade command. The updater should offer one public way to abandon an update in progress, so front ends stay consistent and the update ends as failed.

Today three places tear down a running upgrade with the same three steps: StopLink, CloseActiveLink, then g_bUpgrading = false. These are the CFirmwareUpdater destructor when IsUpgrading() is true, RunUpgrade when RunUntil hits its time limit, and CmdUpgrade when the outcome is still Running after its bound. Because the CLI touches g_bUpgrading directly, it has to include base/globals.h. I will move the sequence into a public CFirmwareUpdater::Abandon(), have all three callers use it, and drop that include from the CLI file. The updater already holds the connection and reads the flag, so that is the natural home for it. A free helper would leave the knowledge outside the class.

Abandon makes no check of its own. The destructor still tests IsUpgrading() first, while RunUpgrade and CmdUpgrade call it only once they have seen the update unfinished, so behaviour stays the same. A test should abandon in the middle of a transfer and pin down several things: the outcome is Failed, the close guard text is gone, no image is installed, and the link is down. This probably relies on Outcome() reporting Failed once the link drops, which still needs a look.